Time stamps are formatted by hand in several places, including a session's description and the TV guide's weekday names. Each place does its own rounding of milliseconds to seconds and its own breakdown into UTC or local time. The local zone is also read only once per process, so a TZ set later is ignored. I want a single shared way to turn a date into text, in UTC or the local zone, with millisecond digits available. Dates before 1970 and very distant years must be handled correctly. It should also be possible to ask for the local zone's UTC offset and daylight-saving state at a given date. All of this needs test coverage.

Right now the calendar code calls tzset exactly once, through a std::once_flag in ensureTimeZone. localTime then floors the milliseconds with floorDiv and calls localtime_r. Callers outside the calendar do the same work themselves. CHSession::description floors the seconds inline, calls gmtime_r and builds "YYYY-MM-DD HH:MM:SS +0000" with snprintf. CHTVGuideWeekdayName floors through a double division and runs strftime "%A" into a 64-byte buffer. daysFromCivil exists, but it sits in an anonymous namespace.

Two things need fixing. The first is that reading TZ only once breaks anything that sets the zone after the first calendar use. localtime_r on its own keeps whichever zone it met first, so tzset has to run before every local breakdown. The second is that strftime has no millisecond conversion, yet the analytics time stamps probably need one. Adding a third hand-rolled snprintf formatter would repeat the rounding mistakes that negative dates invite.

My plan has several parts. Date gets a constexpr secondsSince1970 that rounds down, so the rounding rule lives in one place. A free formatDate(date, pattern, zone) then breaks the date down with gmtime_r, or with tzset followed by localtime_r. Before handing the pattern to strftime, it rewrites "%f" as three zero-padded millisecond digits. The scan steps over each "%x" pair as a unit, so "%%f" stays a literal "%f". The result is an optional, empty when the C library cannot break the year down. strftime returns 0 both for an empty result and for a buffer that is too small, so I start at 256 bytes and grow by a factor of 16 while the size stays within 65536. If it still returns 0, I take that as an empty text. daysFromCivil moves out of the anonymous namespace. Calendar gains utcOffsetSeconds and isDaylightSavingTime. CHSession::description and CHTVGuideWeekdayName become one-line calls, keeping "(null)" and "" as their fallbacks. The now-unused ctime and cstdio includes come out of those files. I considered keeping the explicit snprintf in the session description, but a single strftime-based path also gives %z and locale-dependent names for free.

There are edge cases to watch. One millisecond before the epoch has to be second -1 with millis 999, not second 0. Exactly -1000 ms is second -1 with 000, and -1001 ms is second -2. distantPast is year 1, so "%04Y" must print "0001". Year 10000 has to print as "10000", which means the width is only a minimum. Honouring that width flag probably depends on the C library. An empty pattern has to give an empty string after falling through the buffer-growth loop.

The tests should lock down the exact texts for each case. These are the session format for an ordinary date, distantPast, year 10000 and -1 ms, and the ISO-like format with ".%f%z" in both summer and winter. The fixture's zone is Berlin, so the offsets should come out as +0200 and +0100. The tests should also cover "%A" weekday names, the compact "%Y%m%d-%H%M%S" folder name, "%%f %% %f", and the empty pattern. Separately, they should pin daysFromCivil at 1970-01-01, 2000-03-01 and 1969-12-31, and check that it agrees with distantPast. Offsets and the daylight-saving flag should be checked for January and late March. Finally, the secondsSince1970 floor should be checked around zero.